When the disk fails after a database file has already taken its compacted pages, compaction has succeeded but something afterwards has not. The user should get one message saying the database was compacted and what went wrong afterwards. Today that outcome is treated as silent success.

The leftovers test injects disk failures during compaction and checks how many message boxes appear. Right now it expects zero boxes whenever compaction finished or an exception was raised, and exactly one otherwise. A failure that lands after the file has taken its compacted pages falls into the first branch, so the user is not told anything. I want such a failure reported: the compaction stands, but the user sees one message saying it happened and what failed next. The code that raises that message is elsewhere and still needs writing or checking.

In the test I can't know exactly where the injected fault lands. So I recognise the case by the message itself: compaction was done, there is exactly one box, and its text starts with "База данных '" and contains "' сжата, но ". In that case one box is expected, unless an exception was raised. Otherwise the old rule stays: zero boxes if raised or compacted, one if not. I match the message by prefix and fragment rather than the full text so the database name and the detail can vary. The checks that nothing stray is left and that the integrity check passes stay as they are.